The kit can show information messages through the program's prompter, but error messages cannot go through it. The slot guard's error box always pops up as a raw message box. Errors should go through the same hook, so tests can capture them and the app can show them through its prompter.

Today the kit has a settable hook for modal dialogs (DefineKitModal) and one for information boxes (DefineKitInforma). When no information hook is set, KitInforma falls back to QMessageBox::information. Errors have no such path, so an error box from the slot guard cannot be redirected or recorded. I'll mirror the information hook exactly. That means a std::function type and a setter next to it. The show function calls the hook if one is set and otherwise falls back to QMessageBox::critical. LigaKit then wires the hook to Perguntador().Erro, the same way it already wires Informa.

The existing LigacaoKit test already checks that Informacoes holds the "not yet implemented" text and that Erros is empty. I'll extend it to call the new show function with a message and assert that Erros now holds exactly that one string. That pins down that errors go to the prompter's error list. The test's teardown must also reset the error hook to nullptr, as it does for the modal and information hooks, so later tests get the default behaviour.